The UI tests still reach for loose global variables: FullScreen for the full-screen setting, DIndexStatus, TabularStatus and TableOfDrugsStatus for per-data-set load state, and SearchHistory for the search history. That program state now lives behind the loaded-data and user-data accessors, so the tests should read and set the same state the program uses instead of the old globals. Also, the loaded-data header is pulled in at the very end of each test file, after the moc include. It should be included with the other project headers.

The alpha search test saves FullScreen, sets it to 1, opens the disease index window and restores the old value. It also simulates a slow index load by storing Loading into DIndexStatus and then Done from a loader thread. The other UI tests do the same thing with FullScreen, TabularStatus, TableOfDrugsStatus and SearchHistory. Every one of these is now reached through UserData().Settings, UserData().History or LoadedData().Status indexed by TDataSet. The load-state entry for a data set is the one the window actually waits on, so a test that flips a separate global may no longer drive the wait it is meant to check.

In this file I switch the three FullScreen uses to UserData().Settings.FullScreen and keep the save-and-restore pattern. That way later tests still see the setting as it was. The two DIndexStatus stores become LoadedData().Status[TDataSet::DiseaseIndex].store(...). The worker thread still sets the state to Done only after it has moved the held index back into LoadedData().Index.DiseaseIndex, so the window never sees Done while the index is empty. The startup/LoadedData.h include that trails the .moc line moves up with the other project includes, since the accessors are used in the test bodies well before the end of the file.

The drug/neoplasm, chapter search and main window tests need the same treatment: TableOfDrugsStatus, TabularStatus and SearchHistory.FItems all move to the accessors. No assertion logic changes. The existing checks are the pins: the maximise-button and expected-line checks after opening in full screen, and the waiting test finishing only once the status reaches Done.